The source files across the project are laid out inconsistently. Some use brace-on-own-line functions, some use two-space indentation, and long signatures and statements run well past the usual line width. Include order and comment alignment also vary. The goal is to bring everything to one consistent formatter style with no change in behaviour, so diffs stay readable and reviews focus on substance.

In this file there are two spots the formatter reflows. The first is the top-level `__asm__` block that pulls in the PNG blob with `.incbin` and the `ZD30RES_BLOB` path literal. The second is the `extern "C"` export `zd30res_bitmap`. Today the asm strings hang off the opening parenthesis, and the function's parameters are wrapped after `zd30res_bitmap(`. The formatter probably puts the asm strings on their own lines under `__asm__(`. Because the string is broken around the macro, it splits `".incbin \"" ZD30RES_BLOB` from `"\"\n"`. It also aligns the parameters under the first one, after `int id,`.

This is whitespace-only. The asm text is built by concatenating adjacent string literals, so splitting it across lines leaves the assembled directives unchanged. The directives are still the section, alignment, hidden symbol, symbol type, incbin, trailing zero byte, and `.previous`. I'm not hand-tuning this layout. I let the same formatter configuration run over every file, including the other headers and sources with long lines. The check is simply that everything builds and the resource lookup still returns the same bytes.